The printed job sheet draws the job's full path at full length in two places: the path line at the top of the rows and the text under the barcode. A path from deep folders runs past the page's edge and gets clipped. The file name at the end is the part the operator most needs, and it is the part that gets lost. Both places should fit the path to the width they have. Characters should give way from the middle of the folders, not from the end, so the file name and extension stay readable on paper.

Today DrawRows writes every row's text with dc.DrawText at the row rectangle's top left, whatever its width. DrawNote does the same for the barcode's text. Nothing measures the string against where.right - where.left, so a long jobPath runs on past the rectangle and the page. The other rows are fixed-format labels that the layout already sizes, so only the first row (the path) and the barcode's note can overflow. I'll shorten only those. Shortening every note or row would risk eating into texts that never needed it.

The middle-cutting logic belongs in the page-layout code as ShortenedInTheMiddle, taking a width and a measuring callback. That keeps it free of wxDC, so a test can drive it with a fake fixed-pitch measure. In the printout I add a small FittingText helper that binds the callback to dc.GetTextExtent, measuring through wxString::FromUTF8. It has to be called after the font is set, so DrawRows and DrawNote measure in the font they actually draw with. DrawNote gets a `shortened` flag that defaults to false in the header, so other callers keep their behaviour, and DrawBarcode passes true. The barcode symbol itself still encodes the full text; only the printed note is cut.

The edge cases live in the shortening function. It must never split a UTF-8 sequence. It should centre the cut on the folders, before the last slash, so the file name survives. When the name alone is wider than the line, it has to fall back to cutting whatever it must. It should search for the fewest characters to remove, so the result still nearly fills the line. The unit test should check that the result fits, stays valid UTF-8, keeps the text's own head and tail around one "...", and ends with the file name where that is possible. The GUI test should check that the PostScript output holds shortened strings ending in both the ".nc" and ".NC" forms of the path. The remaining rows should still appear verbatim.